When the program is told to quit (for example by SIGTERM) while a recording is still waiting for a slow encoder to start, it tries to save that recording as usual. Instead, such a quit should keep nothing: no file and no parts folder. It should report on stderr that nothing was recorded, because the program quit before the recording began.

Right now requestOrderlyQuit logs "[Quit] Termination requested during a recording: saving it first" and then calls onStopRecording() whenever a recording is under way and the recorder is not already finalizing. It connects to Recorder::stopped so the quit follows once the save ends, and a timer leaves the segments behind if the save runs late. For a start whose encoder has delivered nothing yet, that stop path has nothing real to save. I'll ask the recorder whether it can abandon the recording outright via a new abandonBeforeFirstMedia(). It refuses if any media may already be in a file, so a recording that has begun is still saved.

Before asking, I set stopping, clear startPending and stop recordTimer. That way no pending start or timer tick races with the abandon. If the abandon succeeds, I print the translated notice to stderr and return. The stopped connection is already in place, and stopped should come without a path, which the existing handler reports as "No recording to save". If the abandon is refused, I restore stopping to its earlier value so onStopRecording() runs its normal path. The e2e test should start with an encoder that takes 4 s to come up, send SIGTERM during that wait, and check that the save folder has no new entries.